When a building fire is put out, the mission hears only that the building was saved, with an amount fixed at 1. A saved building earns nothing toward the fire mission's end bonus, and size makes no difference. Saving a building should add points and dollars to that bonus, with larger buildings worth more.

Right now ReportFireEvent always sends an amount of 1, and the event kinds stop at building-saved and fire-spread. That leaves nowhere to carry what a saved building is worth, so I am adding two kinds, one for saved points and one for saved money. They get the numbers 34 and 35, and fire-spread moves up to 36. Anything that matches on fire-spread's old value of 35 needs checking. I am also giving ReportFireEvent a trailing amount parameter that defaults to 1. Existing callers keep their current behaviour without any edits.

In PutOutFire, a doused fire then reports its worth per tile of the lot. The lot size is clamped to between 1 and 4 tiles on a side, and with no cell it counts as 1. These events carry kEventNoAward so they are held for the mission's end and not paid at once. The building-saved event keeps its amount of 1. The fire test should check the event order, the amounts of 50 and 100 for a house, and the flag.